On the ribbon, a tool button that has keyboard focus looks the same as any other, so someone tabbing through the panels or the tab row cannot tell which button Space or Enter will press. A focused ribbon button should show a clear but quiet outline.

The style sheet built in SheetOf gives ribbon tool buttons a hover rule in #RibbonPanels and #RibbonTabRow: a %8 background, black text and a 1px solid %5 border. It also has a grey disabled colour. Nothing covers focus. Once a style sheet sets a border, Qt probably stops drawing the native focus rectangle, so keyboard focus on these buttons has no visible sign. I want a focus rule for both containers: a 1px dotted border in %7, the same colour the tab text uses. It keeps the same 1px width as the hover border, so gaining focus should not move the layout or change a button's size hint. That matters because the small-screen test checks that every button in RibbonPanels is at least as wide as its size hint.

I place the rule after the hover rule. Both have the same specificity, so when a button is hovered and focused, the later rule should win and the dotted outline should still show. Buttons that do not normally draw a border, if there are any, still need a look to confirm the outline doesn't look odd. A test can give a ribbon button focus and check that its size hint is the same as before. A grab of the frame (the test can already save shots) lets someone look at the outline.